The GIF codec still reads and writes through its own private stream type, so nothing else in the system can hand it an ordinary stream without an adapter. Its file loading and saving go through a codec-specific file stream, which ties it to the Win32 class-library layer. The codec should accept the system's common, portable stream everywhere, and its names should live in their own GIF namespace. Saving to a file should not leave a half-written GIF behind if something fails partway. Loading from a file should behave exactly like loading the same bytes from a stream.

Today every load and save entry point in the codec takes a TGIFIOStream&: the colour map, header, trailer, lists, every extension's SaveData/LoadData, the application extension bodies, GIFReadExact, FindExtension and ResolveApplication. The file helpers on TGIFItem and TGifPicture open a TGIFFileStream with fmRead or fmCreate and hand it to LoadFromStream or SaveToStream. Relative seeks use gsoCurrent. The header also defines its own TColor as int32_t and pulls in framework/Exception.h. So a GIF cannot be read from or written to a plain TStream, and the codec carries a dependency on the Win32-backed layer.

The common stream header is moving into base and becoming portable. The Win32 file and resource streams stay behind in the framework layer. TStream itself gains ReadByte, which returns false at the end, WriteByte, and a little-endian WriteWord. Those are the only helpers the codec actually uses on TGIFIOStream, so I can switch every signature to TStream& without touching any method body. The one exception is the seek origin, which becomes soCurrent. That covers the NETSCAPE "ten bytes plus a copied byte" path in TGIFApplicationExtension::LoadData and the block loop in TGifPictureList::LoadFromStream.

I could keep TGIFIOStream as a thin adapter over TStream, or have the codec open files through the framework's file streams. Either choice keeps an extra layer or leaves the codec depending on Win32. Instead, LoadFromFile reads the whole file with ReadFileBytes into a TMemoryStream and parses from there. SaveToFile serializes into a TMemoryStream and hands its bytes to SaveFileAtomically. Both come from base/Files.h. Going through memory costs one whole-file buffer. That seems acceptable, since frame and image pixel counts are already capped by the GIFDefaultMax values. It also gives the save path its main benefit: a serialization error thrown before the write leaves the target untouched. Probably the atomic write covers a failure during the write itself too. While I am at it, the namespace becomes ad::gif and TColor comes from base/Color.h.

The edge cases sit in the semantics I am relying on. ReadByte must return false at the end of data rather than throw. LoadTextBlocks, the unknown-app body loop, ReadNonZero and the trailer check all end on that. Seek(-1, soCurrent) must work after a GIFReadExact of 11 bytes. On a memory stream it simply moves the position back. Progress reporting divides Position by the stream size, and a memory stream reports the file's length, so percentages stay meaningful. WriteWord has to stay little-endian for the loop count. FindExtension records Position and probably rewinds to it, which a memory stream supports.

Other code has to follow. All codec sources need the namespace change and the new signatures, including the reader with TGIFHeader::LoadFromStream, the LZW code and anything else still naming TGIFIOStream. Callers that said ad::TGifPicture or relied on the codec's TColor need a look. The old GIFStreams header and TGIFFileStream can then go, once nothing else includes them.

Tests should round-trip a picture through a TMemoryStream and compare the result. They should check that LoadFromFile yields the same result as LoadFromStream over the same bytes. A NETSCAPE2. application block of size 10 should still leave its copied byte unread. A truncated file should still raise "Premature end of data" instead of looping. Finally, a save that throws during serialization should leave an existing file unchanged.